GIF images made of many frames and extensions use more memory than they should. Most item lists hold only one entry, yet each one still allocates a separate heap buffer, and clearing a list keeps its spare capacity. I want each list to cost less when it holds a single item and to give its memory back when cleared. Adding, indexing, deleting, clearing and saving must behave exactly as they do now, with item order kept.

Right now TGIFList keeps every item in one vector of unique_ptr, FItems. Even a one-item list pays for a separate heap block, and Clear resets the items and empties the vector but keeps its capacity. I plan to hold the first item in its own pointer, FFirst, and put only the others in FRest. Add fills FFirst when the list is empty and appends to FRest otherwise. Items maps index 0 to FFirst and index i to FRest[i-1]. Delete of a later index erases from FRest. Delete(0) resets FFirst and, if FRest has entries, moves FRest's front into FFirst, so order holds and FRest is never in use while FFirst is empty. Clear also calls shrink_to_fit. SaveToStream can no longer loop over one container, so it walks the list by index through Items. Count probably has to become "FFirst ? 1 + FRest.size() : 0", and Add depends on it to choose a slot. The header also still needs a look. TGIFItem::Warning should go through Image() rather than FImage, because the image pointer now sits in the reworked item base.

Tests should check Add's returned indexes, Items across both slots, and that an out-of-range index still throws the bounds error. They should cover Delete of the first, a middle and the last item with order kept, including deleting the only item, then clearing and adding again. Saved output must still follow list order.